When a case insert and Zip labels are printed one after the other, the printout can come out turned wrong. The page settings keep the orientation the previous job left behind. Each printout should be turned the same way as its preview. After printing, the preview should go back to the document's first page.

Today PrintPages sets the printer's orientation from page.Orientation, which is the page settings. A case insert turns the paper landscape, and a Zip batch turns the printer back to portrait itself without touching the page settings. So the next print follows a stale landscape value while its preview was laid out portrait. The preview's layout comes from the printer's orientation when the session loads. The right source for the print is therefore the orientation the preview was built on: the printer's orientation at load, or the one page setup chose afterwards. I'll ask the session for that instead of reading page.Orientation.

HeldPreviewState's restore currently calls DoPrintPreview. I'll make it return to the first page through Paging().GotoFirstPage(), as after every print. The existing test expecting page 2 must then expect page 1.

A new test should alternate case insert and labels. For each run it should check that the PDF's page shape matches the preview's shape and that the printer keeps its own orientation.